While the uptime display runs, each idle pass of its wait loops (between queries and during the retry pause after a failed query) costs more work than the single one-millisecond wait it needs. I want an idle pass to cost one wait on the POSIX console. A key press, or the end of the input, must still be heard promptly and still end the display as before.

Both loops in UptimeDisplay, in FailedPassEnds and in Run, ask console_.KeyWaiting() and, when no key is there, call console_.Sleep1ms(). On PosixConsole, Sleep1ms checks InputWaiting again and then does a ppoll that returns early when a key arrives. The check that came before it is probably at least one more system call. Also, a key that cuts the ppoll short is only noticed on the next pass, after another check. My fix is one Console call that means "a key is waiting, or else pause a millisecond." The base class gets a default built from KeyWaiting and Sleep1ms, so other consoles and fakes behave as they do now. PosixConsole overrides it. The ppoll body moves into a private Pause that reports whether input arrived, and when it did, KeyWaiting reads it at once. Sleep1ms becomes a guard around Pause and keeps its lateness correction.

The end of the input has to count the same as a key, and InputWaiting already covers ended_. Early wakes that are not a usable key have to fall back to false, and the KeyWaiting after Pause handles that. A pipe test should pin down three things. The console pauses at least once during silence. A 'q' written after a delay is heard and read as 113. After that, the closed input is heard and reads -1, with a cap on the number of pauses so the test cannot hang.